Today the program keeps no record of what each child has written. A child who finishes a character gets nothing that lasts, and a parent or teacher cannot see progress across sessions. When several children share the computer, there is no way to tell their work apart. We want a per-child "がんばりカード" stamp card for each chart, reachable from the main menu. We want finished characters stamped on it, and a grown-up's window for managing the children's names. Any trouble with the saved record should be reported once, not repeatedly.

The navigator owns the windows: charts, character screens, practice windows and tool windows. It knows the work and data directories, but it holds no lasting state about the children. When a practice window finishes a character, nothing is kept. The main menu is gaining "がんばりカード" and "子どもの名前…" buttons that call into the navigator. So the navigator needs entry points to open a card for a chart, open the names window, and find out which child is writing.

I will give the navigator a lazily opened ProgressStore held in a unique_ptr. That way programs that never use the record never open it, and the header only needs a forward declaration. Trouble opening or writing the record is reported through one helper, which remembers what it has already told. A child then sees the warning once rather than on every stamp. The current child is a std::optional<int64_t> held for the session. If there is only one child, no one is asked. If there are several, "だれが かく？" is asked only when the caller asks for it, and only until someone is chosen. openCard returns nullptr when there is no record, and the main menu must tolerate that. A private keepFinished hooks into the practice window's finish path. It records the character with its mistake count and stamps the open chart.

Tests should cover several things. Asking happens at most once per run. Having a single child means no prompt. A failed store reports exactly once. A finished character shows up on that child's card. The practice buttons widen, probably to fit a new label, and that placement table still needs a check for overlaps.